The lost-data search in the FAT layer has to be handed a cluster-range dialog object that it fills in and runs itself. That ties the core to a UI callback, and tests and the command line need fake dialogs. The search should take a plain first/last cluster request instead. The GUI and the command line should each obtain the range their own way, starting from the same defaults the core offers.

Right now fat::FindLostData receives a TClusterDialog. It writes ClusterCount, StartCluster 2, EndCluster (LastCluster clamped to 32 bits) and BytesPerCluster into it and calls Execute, returning Cancelled on false. It also builds its own TOperation from the status dialog and an enableMainWindow callback. So TClusterDialogWindow inherits from fat::TClusterDialog. The CLI has TFixedClusterRange, and the tests have TWholeRange, only so they can answer Execute. I want the core to expose the presets as data, ClusterRangeDefaults, and to take a TLostDataRequest plus an existing TOperation. Then the window drops the fat base class, keeps its own four fields, gets a Preset(defaults) method, and keeps a plain Execute().

Cancelling becomes the caller's job. The window's caller must check Execute before it searches, and the test for a cancelled range leaving Lost alone no longer belongs in the core tests. The CLI starts from the defaults and overrides them with --start and --end. Tests should still pin that the offered defaults are cluster 2 and ClusterCount + 1. They should also check that a whole-volume request finds the same folders and files as before.